Today every wrong key for an account counts against that account, whoever sends it. After a handful of failures from anywhere, the owner is slowed and then locked out for the window, even when signing in from their own machine. And when the owner does sign in, the account's count starts over, so everyone else's count does too. Wanted: failures from one place should hold back that place quickly. The account as a whole should be held back only after many failures from many places. A right key should not reset counts for anyone else.

Right now `check_sign_in_allowed` reads two counts. One is the account's, under `account_subject(email)` with `k_account{3, 6}`. The other is the client's, under `client_subject(client)` with `k_client{10, 30}`. It waits for the longer of the two. `record_sign_in_failure` bumps both, and skips the client count when the client is empty. `clear_sign_in_failures(db, email)` deletes only the account row. The account count carries the tight limits but is shared by every caller. So three failures from anyone spread out the owner's attempts, and six lock them out. A successful sign-in wipes that shared count, which hands every other caller a fresh set of tries.

I'll add a third subject that joins account and client, `pair_subject`. It gets the tight limits, kept as `k_account_from_client{3, 6}`. The account-wide count stays, but with much looser limits, `{50, 200}`, so it only comes into play when guesses come from many places. The check takes the max of all three waits. The "locked" wording fires if any one of the three has reached its `lock_at`. Failures bump all three. Clearing now takes the client too and deletes only the pair row. The account-wide and client counts just age out. I considered clearing every count for the account on success, but that brings back the fresh-guesses problem, so I'm not doing it. Dropping the account-wide count altogether would leave nothing that notices a spread-out attack, so I'm not doing that either.

Some edge cases. With an empty email, the check skips both the account and pair reads, as it already does for the account. On failure the pair row is bumped even when the client is empty, so it takes the subject with nothing after "from:". That is probably fine, since the client count alone is what gets skipped. Cleanup of old rows by `k_window_ms` stays the same. Both callers, in `sign_in` and `change`, have to pass `client` to the new signature. The header comment needs to say that only this client's count for the account resets.

Tests should pin down a few things. Three failures from client A slow A on that account, but client B can still sign in to it right away. Six from A lock A out while B stays allowed. After B signs in, A is still held back. A success from A clears A's pair count, but the account-wide count is untouched. Enough failures across many clients reach the account-wide limits and lock the account for everyone, with the "locked" message.